Saving settings now works by writing a temporary file and renaming it over the target, and this has two regressions. First, a settings file the process may not write, such as one marked read-only, is still replaced whenever its folder is writable. The old write in place refused that, and the failure was reported. Second, when a privileged process saves a file that belongs to another user, the file silently becomes owned by that process. Saving should respect the file's write permission the way an in-place write does, and it should keep the original owner and group where it is able to.

ReplaceFile stats the target, creates a temporary file beside it with mkstemp, writes the content, copies only the mode bits over with fchmod, then fsyncs, closes and renames. Renaming depends only on write access to the directory. So a 0444 file in a 0777 folder is overwritten without complaint. The temporary file is also owned by the current process, so when root saves someone else's file, that user loses ownership. Both problems come from replacing the file rather than writing into it.

Before doing any work, I'll ask faccessat with AT_EACCESS whether the effective user could write the existing target, and return false if not. I use the effective ids because that is what an open for writing would check. A plain mode-bit test is wrong because root may write any file. Refusing early means the temporary file is never created, so nothing is left in the folder. The caller already reports a failed save, so the existing "failed to persist value" message should appear with no change on that side. For ownership, I'll fchown the temporary file to the original uid and gid before fchmod. An unprivileged process gets EPERM here, and I'll tolerate it: the file then stays ours, exactly like a newly created file would. Any other error fails the save. Calling fchown first matters because it can clear setuid and setgid bits, and fchmod afterwards puts them back.

The tests need care. As root, the read-only check would pass trivially, so I'll add a RunUnprivileged helper that forks, drops to uid and gid 65534, runs the body, and returns its exit status. When the suite isn't running as root, the helper just calls the body directly. That needs sys/wait.h. The body captures the log and returns 0 only if the exact error line was printed.

The first test pins three things: the failure is reported, the file content is unchanged, and the folder holds only tessara.xml. The second test runs only as root and skips otherwise. It chowns the file to 65534, saves a value, and checks that the value was written and that st_uid and st_gid are still 65534.